Every place that moves a race section between the dialog's per-field arrays and a section record copies all seven fields out by hand. That happens in save, load, comparison, and undo snapshot and restore. A field added later could easily be missed in one of them. One section record and one copy path are wanted everywhere.

Right now RaceSnapshot declares its own nested Section with startKm, endKm, arrival, departure, loss, lap and pace. RaceFileSection appears to carry the same seven fields. TakeSnapshot, ApplySnapshot, LoadRaceFile, OnSave and ComputeComparison each copy m_startKm[k], m_loss[k] and the rest field by field, and they don't all use the same order. The risk is drift: a field added to one struct but not the other, or a copy loop that forgets a member, would silently lose data in undo or in the file.

I'll make RaceSnapshot::Section an alias of RaceFileSection, so the header includes file/race_file.h. Then I'll give CRaceDlg a getter and a setter for one entered section, which every loop calls. Converting between two structs would keep the duplication, so an alias is better. The loops keep their existing clamping and bounds. A test should round-trip every field through a snapshot and through save and load, and check that comparison results don't change.